The Lumo35 tests hardcode the demo book's length as 4186, both when checking the number of loaded lines and when checking the text pane's block count. If the demo book changes, these tests break even though nothing is wrong with the app. The expected length should come from the same source of truth that describes the demo book's chapters.

Right now `startUp` compares `m_book.size()` against the literal 4186. `listViewsAndManual` expects the `RichTextBox1` pane to have 4186 + 1 blocks. The number is the line count of the demo book. It duplicates knowledge the biography chapter tables already carry: the last entry of `lastHitNumber` should be the final line of the book. I'll use `biography::biographyChapters().lastHitNumber.back()` in both places so the tests follow the data. I'm doing the same in the Rimdal22 tests with `doctrineChapters()`.

`m_book.size()` probably returns a size type that differs from whatever `lastHitNumber` holds, so I wrap it in `int(...)`. Without that, `QCOMPARE` would reject the mismatched types. The pane keeps its +1 for the trailing empty block. I should still confirm that `lastHitNumber.back()` really equals the line count and not a zero-based index. The tests should pin down that the loaded book and the displayed pane agree with the chapter table's end.